Replies from a CalDAV server are read into memory with no upper bound, so a misbehaving server sending a huge or endless reply can make the app swallow memory without end. The read should stop once a reply grows too large, and the user should be told why, including the size limit.

Today the write callback Collect is a free function in the source file's anonymous namespace. It appends every chunk to a std::string with no check on size. I want to make it a static member of the store so it can see the private Reply type. Then the target can be the Reply itself. Once the body would pass kMaxServerReply, Collect sets tooLarge and returns a count different from what it was handed, which makes the HTTP library abort the transfer. The abort comes back as a transport error, so the flag is what lets the caller tell it apart from a real network failure and report kServerReplyTooLarge, with the limit in megabytes, instead of a generic error.

While I'm here, the multistatus parsing (CalendarDataOf, probably along with Unescape and the calendar-resource check) moves into its own DavReply header, so that declaration leaves this header. The tests then include DavReply.h. The test should use a loopback fake server to send an oversized 207 body and check that the too-large message appears, and that replies under the limit still parse.